Two statements in this test file are wrapped to a narrower width than the project's configured line length. That makes the file fail the formatter check and adds noise to later changes. Reflow them to match the formatter's output without altering any behaviour.

The check function prints one line per probe with printf. The arguments break after probe.x, so probe.y starts a new line. In main, the --write-png branch splits the testing::quadrantPicture call across two lines with the arguments aligned under the open parenthesis. Both breaks look like they come from an older, narrower column limit. The formatter now joins probe.y onto the first printf line. It moves the quadrantPicture call onto its own continuation line after the assignment, because that lets the whole argument list fit on one line. I will apply exactly that layout rather than hand-tune it, so the formatter check passes and the two don't drift apart again.

Nothing changes in meaning. The format string, argument order, the colorText calls, the save target and the return codes all stay the same. No new test is needed. The existing probe checks and the --write-png path should behave the same, and running the formatter on the file afterwards should produce no changes.